A change of sample rate or block size, and a switch of oversampling, can still allocate memory while the plugin's lock is held. The lock is shared with the audio thread, so this can stall it. The current test covers ordinary parameter changes but not these paths. A reset rebuilds the resamplers and the meter buffers at every meter mode and oversampling factor, and every host learns of a new latency in its own way. None of that should allocate under the lock. The host should also always be told the latency of the resamplers actually running.

The existing PluginLock test checks that an ordinary parameter change allocates nothing while the lock is held. Two heavier paths remain unchecked. The first is a reset after the host changes the sample rate or block size. That reset rebuilds the resamplers and the meters' buffers and can move the reported latency, and with it the host's bypass delay. The second is an oversampling switch, whose new latency reaches each host by a different route. My guess is that part of the rebuild happens under the lock today. If so, an audio block waiting on the lock also waits on the allocator.

The fix I want keeps the allocation and lets the lock only publish the result. The resamplers are built for the new rate, block size and factor outside the lock, and under it they are only exchanged with the running ones. The oversampler's trade of everything built and selected, tested elsewhere, is what makes that exchange cheap. Taking the lock more briefly and building under it would still allocate there. Building without the lock at all would race the audio thread. The meters' buffers need the same treatment, and every meter mode has to be covered because each sizes its buffers differently.

Latency is part of the same problem. Once the swap is done, the latency reported to the host must come from the resamplers that were swapped in, not from a value worked out beforehand. A test should compare GetLatency with CurrentOSLatency after every step.

For the reset test, I use a fresh instance per factor (2x and 4x) and loop through all five meter modes. Each round starts with oversampling off, checks that the reported latency is 0 after OnIdle, and then switches the factor on. The first reset must therefore produce the factor's latency, not a stale zero. Each round does two resets drawn in turn from four settings: 96 kHz at 512 frames, 96 kHz at 64, 44.1 kHz at 2048, and 48 kHz at 2048. Over the rounds this changes the rate alone, the block size alone, both, and the rate again. The test also requires that the lock was taken at least once. Without that, a reset that skipped the lock would pass with zero allocations for the wrong reason.

For the switch test, the hosts differ in when they are told. FL Studio learns the new latency at once, Pro Tools from the next block, and the others from the idle handler. I run an unidentified host, "Fruity Loops" and "ProTools", through IdentifyHost. For each meter mode I switch to 4x and back to off, with the change coming from the host. I count allocations across the set, an OnIdle call and one 64-frame silent ProcessBlock, so whichever path tells the host is covered. Afterwards the reported latency must equal the running one, and be positive exactly when oversampling is on.

The switch must also still be applied to the audio path within that one block, and the meter flag must not lose what a host-thread raiser stored. Both probably need a look alongside the reworked locking, since the meter-flag test elsewhere depends on that ordering.